When layerflow is launched with files while the application is already running, it hands every path to the running instance and exits with 0. That happens even when some of the paths are missing or are dangling links. The running application then drops those paths without saying anything, so the user never learns that a file was not opened.

The launch should check its paths first. Each path that cannot be opened should be named on stderr, using the same wording the headless export uses. The exit status should then be 1, and the remaining paths should still be handed over. If none of the paths can be opened, nothing should be handed over, not even a request for an empty window.

Today runWindowedApplication turns every argument into an absolute path. It then calls handOverToRunningApplication, and on Launch::HandedOver it returns EXIT_SUCCESS. Once a path reaches the running application, this launch can no longer report a problem with it, because the instance that would find the error is a different process with its own stderr. The only place that can tell the user is the launching process, and it has to do so before the hand-over and before QApplication is constructed. The same holds when this launch becomes the listening instance itself: the check belongs to the launch, not to the window code.

The headless road already does this check. checkDocuments opens each document with FileDescriptor::openForReading and prints "layerflow: " followed by describe(error). I want the windowed road to print exactly that line, so I will move the open-and-describe step into a shared helper in app/LaunchPaths. The helper has a single-path form for checkDocuments, which still stops at the first failure. It also has a filtering form for the windowed road, which names every bad path and returns the readable ones in their original order. Duplicating the message in a second place would let the two wordings drift apart. The existing test for the headless road should keep passing unchanged once it uses the helper.

The exit status needs care. If some paths are refused but others remain, the readable ones are handed over or opened, and the status becomes 1. On Launch::HandedOver I return that refused status instead of EXIT_SUCCESS. After QApplication::exec I keep a non-zero status from exec and otherwise return the refused status. If every path was refused, I return EXIT_FAILURE straight away. Without that early return, an empty list would reach absolutePaths and then the hand-over, and it would look like a request for an untitled window, which the user never asked for. An empty argument list is different: nothing is refused in that case, so the plain wish for a window still goes through.

Edge cases to handle: a dangling symlink must count as unopenable, and opening the file (rather than checking for existence) covers that naturally. A missing path placed next to --save-to must produce the same single line and status 1. I expect that goes through the headless road's checkDocuments, and the shared helper keeps its wording identical. The usage text also has to say that files which cannot be opened are named and left out, and that the exit status is then 1.

For the test I need the launch's stderr. I will extend the harness: run() gets an optional std::string* err, and spawn() gets an optional path. When the path is given, spawn uses posix_spawn_file_actions_addopen to redirect STDERR_FILENO to a file in the scratch directory. run() waits for the child and then reads that file back. When no path is given, the file actions stay empty, so existing callers behave as before.

The new test starts a first instance and waits until it listens. It then runs a launch with a missing path, a real document and a dangling link. It expects status 1 and exactly two lines in order, each reading "layerflow: NSPOSIXErrorDomain 2: open <path>: No such file or directory". A launch with only the missing path gets status 1 and one line, and so does the --save-to case. A launch with just the document gets status 0 and empty stderr. At the end the first instance must still be running.